Which button Enter clicks in each window is written down twice: as a button name in the command header and as the default button kind in the control tables. The two can drift apart. Enter should click whatever button the window's control table marks as default, for both the Qt and Win32 windows.

Today kMainEnterButton ("按钮1") and kSettingsEnterButton ("按钮2") live beside the button command tables. The Qt main window clicks the button by that name. The Win32 windows answer DM_GETDEFID by looking up its id. The Qt settings window sets setDefault by comparing names. The control tables already carry a ControlKind::kDefaultButton entry, so that table is the natural single source. I'll add a lookup that walks the table and returns the first entry of that kind, or nullptr. Then I'll drop the two constants and move the Enter/Esc comment to the lookup and the header's opening note. In the Qt settings window I'll remove the setAutoDefault/setDefault setup. That probably relies on the control factory already giving the default-kind button its default state, which I still need to confirm.

The callers dereference the result without checking, so every window table must mark at least one button as default. A table with none would crash. The tests should pin down that the main table's default button is named 按钮1 (修改) and that clicking the settings default button saves and closes (保存设置). Both tests now need the control table header.